When a subdirectory is deleted after the snapshot walk has opened it but before it lists it, the walk or tree copy fails with a traversal error. It should treat that directory like any name that vanished mid-walk: skip it and everything below it. In a copy, nothing of it should be left in the destination. A vanished top directory still fails.

Today `list_sorted_names` turns any failure of the `openat`, or of the `getdents64` other than EINTR, into an internal error. A directory removed after it was opened reads as ENOENT, so a concurrent delete aborts the whole walk. Names that vanish before their status are already tolerated, so this race should behave the same way. The listing will report a vanished directory through an out-parameter and return no names, and only for non-top directories. The walk then has to undo what `enter_directory` already did. For the manifest walk that is nothing. For the copy, the destination subdirectory exists and must go.

I am adding `drop_directory` to the copier interface, to be called instead of `leave_directory`. Here it closes the destination descriptor and runs `unlinkat` with AT_REMOVEDIR on the name in its parent. That is why the walk has to remember each directory's name. The copy should be empty, since the listing failed before any name was processed, so a plain rmdir is enough and no recursive removal is needed. If the rmdir fails, I report an internal error. Tests should remove a subdirectory through the race hook just before its listing. They need to cover the manifest walk, the hashed walk on the pool, the copy on one thread and the copy on the pool. They should check that the walk succeeds, that only the siblings are recorded, that the copy matches the manifest, and that removing the top still fails.